A large offline manifest of up to a hundred thousand tickets is sealed as raw JSON, so the stored value is bulky and slow to read back when an event loads. Large sealed values should be smaller on disk and quicker to load. Values already stored, whether plain or sealed, must still read.

Today SealedText::seal takes JSON text. Without a key it returns the text as UTF-8. With a key it encrypts the whole text with XSalsa20-Poly1305 and wraps the result in a "tivora-sealed:1:" marker. For a big manifest the box is as large as the JSON plus base64 overhead. I want to compress before sealing, which only pays off for large inputs, so I'll set a size threshold of 4096 bytes. A queued scan stays uncompressed. A new version-2 marker says the plaintext was compressed. open has to accept both markers, so values sealed under marker 1 still open. Decompression happens only after the MAC check passes. seal will no longer need JSON when a key is present. The sealed manifest can then be a packed binary form, and the store can hold that instead. Without a key the stored value is still a plain string, so the input must stay UTF-8 JSON. I'll rename the parameter and rewrite the header comment to say this.

The store-side caller needs a look. When sealing it should seal the manifest's packed form. When it reads a value back it should detect that packed form before trying to parse JSON. Tests should cover a few things: a 5000-ticket manifest reads back whole, and ticket lookup still works on it. A plain manifest written earlier still opens once the key is back. The stored size should come out well under the size of the compact JSON. The test data needs hash-like codes, so the compression ratio isn't flattered by repetitive strings.